Naming in the windows layer is inconsistent. The property, trading and tax card windows are named like plain cards, while the JFL card window is already called a window. The code also still says "cell" where it means a board square, and the JFL deck's draw accessor is named "index". I want one consistent vocabulary so readers can tell the windows apart from the game's cards.

In this test file the JFL-draw counting loop reads windows.board().getJflDeck().getDrawIndex() once before the loop and once after every playStep(). It counts a draw whenever the value changes. The file also pulls in the card windows through headers named property_card.h, tax_card.h and trading_card.h. Those names clash with the engine's notion of a card, and they sit oddly next to jfl_card_window.h. I am renaming the classes to PropertyCardWindow, TradingCardWindow and TaxCardWindow, with matching headers. I am also renaming the deck accessor to getDrawPlace and replacing "cell" with "squareId" across fixtures and the GameWindows declarations.

This test needs only its include paths and the two accessor calls updated, and the counting logic stays as it is. Everything else must follow in the same pass: the header files themselves, the GameWindows getters and members, the other test files, and the deck's own declaration. Otherwise the build breaks. Adding thin aliases would keep the confusing names alive, so I am doing the rename outright. The existing every-card and card-sheet tests should still compile and pass unchanged in behaviour.